The live translator's tests for the per-application capture are split across two cases that each build a fresh translator and repeat the same start/stop dance. Neither checks that one translator keeps behaving correctly over several runs, especially a run whose capture fails after a run that worked. The restart also begins after only the stop count is seen, not once the capture has stopped running. I want one test that drives a single translator through muted and unmuted runs, with and without capture failure, and checks the whole status history at the end.

Today PrefersThePerApplicationCaptureAndReportsMutingOnlyWithIt starts muted, checks that tap(0) was asked to mute, that the monitor was not started, and that a delivered chunk yields text. It then stops and waits for tap(0)->stops == 1, restarts by hand without muting and waits for exactly four statuses. FallsBackToTheMonitorWhenThePerApplicationCaptureFails sets tapFailure, builds a fresh translator and repeats a similar start, stop, restart sequence, matching statuses by count. So failure and fallback are only exercised on a translator that has never had a working capture. Whether a translator that already ran a tap successfully still falls back cleanly, releases the failed tap and warns only when muting was asked is never tested.

I'll merge them into one scenario on a single translator with four runs: muted with a working tap, unmuted with a working tap, then tapFailure set and muted, then unmuted with the failure still set. The taps are indexed by run, so the failed muted run is tap(2), and I check that it was stopped once and that monitor->running is true. I'll use startAndWait for every run instead of hand-counting statuses after translator->start, so each run is waited on the same way. I drop the separate ASSERT_TRUE(tap(0)) and EXPECT_TRUE(tap(0)->running) checks, because the mutedAsked check already dereferences the tap. I'd rather keep the scenario as one linear story than split it further with a fixture helper, since the point is state carried between runs.

The restart after the first stop needs care. Waiting only for stops == 1 could let the next start overlap a tap that still reports running. So I wait for stops == 1 && !tap(0)->running before starting again. In the last run tapFailure is still set. That run should also fall back to the monitor, but because muting was not asked, it should only report preparing and active, with no warning.

Instead of piecemeal status checks, one ElementsAre over the full history pins the order. It expects preparing and muted for run one, then preparing and active, then preparing, the Portuguese warning carrying the tap error text, and active. It ends with preparing and active. This catches both a missing warning and a stray one. The speech synthesizer tests are being folded together in the same spirit, looping over player variants, but that is a separate file. Here only the live translator test body changes.